When a needle moves, the editor's cached frame is updated by redrawing a large square around each needle's pivot, big enough for the needle at any angle. Both squares are redrawn, with both needles, even when only one needle has moved. That is far more background blitting and needle drawing per meter update than the motion needs. The frame update should touch only the pixels a moving needle left and now covers, and skip a needle that has not moved. The result must still match a full repaint of the window bit for bit.

Right now, when the frame is not being rebuilt from scratch, `currentFrame` checks whether either `frameAngleA` or `frameAngleB` differs from the current needle angle. If either does, it loops over both pivots. For each one it clips to `needleSwing` of that pivot, draws `scaledBackground` and calls `drawNeedles`, which draws both needles. `needleSwing` is a square whose half-side is the hypotenuse of the upright needle plus a margin, centred on the pivot and cut to the local bounds. So a small twitch of one needle costs two large background blits and four rotated image draws.

The waste comes from tying the clip to the possible swing instead of the actual motion. What really changes is the area the needle occupied at its last drawn angle plus the area it occupies now. `needleArea` already computes that footprint: the upright needle rotated about the pivot, taken to the smallest containing integer rectangle and expanded by 2 to catch antialiasing and resampling spill. `repaintMovedNeedle` takes the previous and new angle, so it probably invalidates the same kind of region. I'll clip to the union of `needleArea` at the drawn angle and at the current angle, redraw the background there, and draw just that needle at its current angle.

I could have kept the swing square and only skipped the needle that didn't move. That helps half the time, but the blits stay large. I could also have kept calling `drawNeedles` under the smaller clip, which is correct but does pointless work. Drawing only the moving needle is valid because the two needles' swings never meet, so the other needle has no pixels in this region. Exact pixel equality with a full paint depends on the clip holding the needle whole. `needleArea` at the current angle is inside the union, so the needle is rendered the same as in an unclipped paint. The old comment made the same point for the swing square. The union doesn't need cutting to local bounds, since `reduceClipRegion` only narrows the existing clip on the frame image.

For structure, I'll pair each pivot x with its drawn and current angle in a small local struct and skip entries where they are equal. When neither moved, the loop does nothing, which matches the old `else if` falling through. The rotation-and-draw lambda inside `drawNeedles` becomes a const member `drawNeedle`, taking the graphics context, pivot and angle. `drawNeedles` then calls it twice, so the full-redraw path is unchanged. `needleSwing` has no remaining callers and goes, along with its declaration in the header. The header also gains the `drawNeedle` declaration.

Edge cases: a needle swinging a long way in one update gives a union of two rotated boxes. That union may cover background between them needlessly, but never too little. A needle near the window edge gives an area partly off the image, which the clip handles. The comparison is exact float equality, as before. I should also check that the caller still updates `frameAngleA` and `frameAngleB` after this path. Otherwise the next update would use a stale drawn angle and leave a ghost.

A test should render the cached frame through the incremental path over a sequence of angle changes and compare it bit for bit with a full repaint at the same angles. The sequence should include one needle moving while the other stays still, both moving, large jumps, and angles near the window edges. It should also check that an update with no angle change leaves the frame untouched.